The functions that create state files (the default inventory, the partial-files and delay-packages files) and the one that saves package lists report success as an int, 0 for success and -1 for failure. Callers have to compare against magic numbers, and `== 0` versus `== kOk` mix-ups creep in. These functions should report success or failure as a plain yes/no, and their callers and tests should follow.

Today `createDefaultInventory`, `createPartialFilesFile`, `createDelayPackagesFile` and `savePackages` return 0 on success and -1 on failure. Callers read that in different ways. `removeDelayed` compares with `kOk`, `statusDocument` checks `!= 0`, and the tests use `ASSERT_EQ(..., 0)` or `== 0` inside lambdas. That ties everyone to a numeric convention that carries no more information than pass or fail. I'm making these functions return bool and moving their declarations into a dedicated `state/StateFiles.h`. Every user then has to include that header, which is why this test file gains the include alongside `LmUpdateStore.h`.

In this fixture, `SetUp` becomes `ASSERT_TRUE(createDefaultInventory())` and `store()` becomes `ASSERT_TRUE(savePackages(...))`. Elsewhere, `removeDelayed` maps true to `kOk` and false to `kDelayFailed`, and `statusDocument` negates the result. The failure paths need to stay pinned by tests: a missing `conf` directory must make the inventory creation return false, and saving into a missing directory must return false and still log the saved package id and the failed path.